When an extraction fails or is cancelled, the folders it made under the destination stay behind even when nothing ended up in them. The user is left with a tree of empty directories to clean up by hand. After a failed or cancelled extraction, those empty folders should be gone. Folders that already existed must be left alone, and so must any folder that holds something.

Today `DiskPlacement::folder` walks the components with `openat`. When a component is missing and `create` is set, it calls `mkdirat` and treats `EEXIST` as fine. It keeps no record of which directories it made, so nothing later can tell its own folders from ones the user already had. I will record each path at the moment `mkdirat` returns 0. An `EEXIST` result does not count, so a folder made by someone else is never claimed. Each record goes into a new `created_` member holding the component prefix.

For cleanup I will walk the list newest first. A child is always made after its parent, so removing children first lets a parent become empty. I reopen each parent through `folder` with create off and call `unlinkat` with `AT_REMOVEDIR`. A folder that is not empty just makes the removal fail, and I ignore that. Afterwards I clear the list and close the cache, because `folder` has reused it for the parents. The extraction code calls this when there is an error or a cancellation. A test should cancel or fail partway through and check two things: new folders that stayed empty are gone, and folders that already existed or hold files remain.